On Windows, times typed on the command line, for example with --track, land at the wrong hour whenever TZ is set in the environment. A Unix-like shell, or the test setup under wine, exports a zone name such as "Europe/Berlin". Windows' C library reads TZ only as a POSIX rule, so it misreads that name and shifts every local time, even though the zone Windows reports is correct. Local times should follow the system's zone, in summer and in winter, whatever form TZ takes. Tests should cover this, and where a zone cannot be switched they should be skipped, not faked.

Today the report tests get around the problem instead of exposing it. On Windows, UseZone looks the requested zone up in kWindowsZones and exports its POSIX rule as TZ, so a child under wine sees a rule the C library can parse. LivedIn then rewrites every period of the journal with the matching IANA zone and the offset at its start, as a board would have recorded it. The result is that the tests only ever pass POSIX rules to children. The real case, a shell exporting "Europe/Berlin", is never exercised, and that is the case that goes wrong.

The cause is in the program. Windows' C library takes TZ ahead of the system's zone and parses it as a POSIX rule, so a zone name gives nonsense local times while Qt's idea of the zone stays right. The two disagree, and a typed "10:00" turns into the wrong instant. The fix belongs at startup in main: clear TZ and call _tzset before anything reads local time. The C library then falls back to the system zone. On other platforms this step does nothing, because there TZ with a zone name is meaningful and must keep working.

Once the program clears TZ, the test trick of handing each child a POSIX rule stops meaning anything. A child under wine now runs in whatever zone wine started with, and ctest starts it with "Europe/Berlin". I could try to steer wine's own zone per child, but that is outside the program and brittle. So UseZone becomes honest: it returns whether reports can run in the requested zone. On Windows that holds only for kLocalZone. Elsewhere it sets TZ, calls tzset and returns true. Callers QSKIP when it returns false, so the New York and Tokyo rows skip on Windows instead of passing through a rule the program no longer reads.

LivedIn still has to stamp journals written in the test process with the zone they were lived in. The table shrinks to the two entries whose names are not IANA ids: kLocalZone becomes "Europe/Berlin" and "JST-9" becomes "Asia/Tokyo". Any other name is used as it is. I take the offset from QTimeZone::offsetFromUtc at the period's start, which gives the same value as building a QDateTime in that zone, with less code. Off Windows it stays a no-op, and with [[maybe_unused]] the two platform versions can share one definition.

The new test, trackedInTheLocalZone, has to pin down the actual complaint. It tracks 10:00 to 11:00 with --track on 2026-07-01 and on 2026-12-01 into a fresh profile. Each run must exit with 0. The periods CSV must then show those wall times with the right offsets: -04:00 and -05:00 for America/New_York, +02:00 and +01:00 for the Berlin rule. Using both a summer and a winter day catches a fixed-offset misreading, which a single date would miss. On Windows only the Berlin row runs, but that is the row where TZ holds a name the C library cannot parse, so it covers the regression directly.

The existing report test also needs the skip after UseZone, since it relies on the zone it asks for. Alongside this, some test helpers elsewhere are probably being tidied up, such as boards that start at once and charging a row for some seconds. Those are incidental and do not affect the zone logic.